The stream-data and event-log readers each hand-roll the same DDS subscription plumbing. Each keeps a listener buffer, a snapshot, a mutex, a shared_ptr subscriber, a public callback, a custom destructor that resets subscribers in the right order, and the debug/settle-delay setup. The duplication makes lifetime and locking rules easy to get wrong, and it leaves the callbacks public (and, for the log, the raw list and mutex too). I want these classes to share one reusable "latest sample under a lock" subscription. Their public behaviour should stay as it is, and the internals that callers should never touch should stop being exposed.

Today LUMODataStream owns basic_buffer_ and extra_buffer_, which the DDS listener threads write into. It also owns a snapshot and a mutex per stream, two shared_ptr FastDDSSubscribers, and public BasicSubCallback/ExtraSubCallback methods that copy buffer to snapshot under the lock. A hand-written destructor resets the extra subscriber and then the basic one, so that no callback touches a snapshot that is already gone. Init builds each subscriber through a local MakeStreamSubscriber helper that logs, sets the realtime profile and sleeps kEndpointSettleDelay. LUMOLogEvent repeats nearly the same pattern with an append-only list and the reliable profile.

I want to pull this into a SnapshotSubscriber<PubSubType, Policy> template that holds the buffer, the stored state, the lock and the subscriber. It takes a profile choice, and for the log an on-store hook that does the printing. By default it probably keeps only the latest sample, and AppendEvents stores into a vector instead. Then LUMODataStream reduces to two members, basic_ and extra_. The getters call basic_.Read(lambda) so the field access happens under the lock without copying the whole message. The class comment gets simpler: each stream has its own lock, and no operation holds both. The old "basic first" ordering note can go, because nothing ever takes both locks. The destructor becomes defaulted. That is correct only if SnapshotSubscriber itself tears down its subscriber before its state, so I need to check that member order or the explicit teardown in its implementation. The FastDDSSubscriber forward declaration, <memory> and <mutex> go away, and the new header comes in instead.

I choose a per-class template over a shared base class with virtual callbacks because each class stores a different state shape and prints differently. A policy type keeps that difference at compile time. The template body is explicitly instantiated in each .cpp through snapshot_subscriber_impl.h, so headers stay light and the DDS headers stay out of them.

Tests should check three things. A getter before any sample arrives returns whatever default the template gives. After a sample, the getters reflect it. For the log, events() returns every entry in order, with levels outside 1 to 4 kept but not printed. Destroying the object while samples still flow must not crash.